Changes made to production kanbans in the ERP never reach the in-memory planning model between full loads. A kanban created, edited, moved to another cell, re-parented or deleted in the ERP stays stale on the boards until the next reload. The boards need to follow these changes as they happen. Inserts, updates and deletes should all be applied. Any board that shows the affected kanban, or the cell it just left, should be marked as changed. A removed kanban should leave no trace in lookups, sorts or its cell's schedules.

Right now production kanbans have no change-list plan, so the base `GetNetList` finds no `GetNetListPlan` result and returns early. Nothing in this class applies a notification. Two pieces of kanban bookkeeping are also written inline. The failure path of `LoadKanban` detaches the kanban from its cell, removes its active schedules from the database one by one, clears its schedule list, detaches it from its sales order, unindexes it and removes it. `LoadKanbanTreeIntoMemory` indexes a new kanban and builds both kanban indexes if they were never built.

Applying notifications needs both of those steps again: removal on a delete, and indexing on a create. The supplier kanban class needs the indexing too, so I'm moving the index-or-build logic into the base as `IndexNewKanban`. Removal gets its own `RemoveKanban` here, shared by the load failure path and the delete branch. In it, I unindex before `RemoveObject` so no finder or board sort meets a half-removed kanban, and I re-sort the cell's schedules afterwards.

I'm dropping the explicit schedule loop and relying on `RemoveObject` to take the kanban's schedules along, completed ones included. The old loop only removed active schedules, so this is a behaviour change. I still need to confirm in the database code that removing a kanban really cascades to every schedule it owns.

The plan reads `kvkan120`, keyed on `kbid` and `seqn`, with a 12-character text range and a numeric range. Its value columns cover item, order, warehouse, quantity, dates, cell, status, parent, type, category, completed quantity, hold and completion time.

`ApplyNotification` goes through `ApplyChange`:
- An insert for a kanban the model already holds becomes an update that always stamps, because `find` returns null on insert and `create` hands back the existing object with `changed` set.
- An update touches only the fields the notification carries.
- A hold value of 10 means on hold.
- A missing cell is an error unless the kanban is no-fill. Category is applied before the cell check, so a notification that makes a kanban no-fill and clears its cell in one go is accepted.
- A sales order position of 0 means no order. Any other position must resolve or we throw.
- The parent is re-resolved only when `pkid` or `pksq` arrives. `FindParent` loads the parent tree on demand and logs an assertion if the key belongs to a supplier kanban, since only a production kanban can be a parent.

Stamping goes through `StampPlace`. It sets the cell's timestamp, or the database-wide production-kanban timestamp when there is no cell. On a move I stamp the former cell too, but not on creation, where the "former" cell is just the initial null. On delete, the cell must be read before `RemoveKanban` runs. The board order is re-sorted after every update.

Tests should cover:
- an insert of an unknown key creates, indexes and stamps it; an insert of a known key updates and stamps;
- a partial update leaves uncarried fields alone;
- a cell move stamps both cells;
- an unknown cell throws except for no-fill, and an unknown sales order with a non-zero position throws;
- a parent that is only in the ERP gets loaded;
- a delete makes `FindKanban` return null, removes completed schedules too, and stamps the old cell or the cell-less timestamp;
- the `LoadKanban` failure path still removes the kanban and throws `PD_E_KANBAN_NOT_FOUND`.